The application's error type is still named TarnError, and the localized-text helper still carries a "WM" prefix. These names no longer fit the codebase. Other code, comments and tests have moved to the neutral names AppError and LocalizedText. The device inbox/outbox code that reads stored outgoing files and send receipts is one of the places that still throws the old type. It should throw the renamed error with the same kinds and the same messages, so the project builds and reads consistently under one name.

DeviceInboxOutbox::readStoredFile throws an invalid error in three cases: a stored file is not regular, is too large or is empty, it cannot be read safely, or its size changed between reading and a second statNoFollow. loadReceipts throws an invalid error when the receipts file is unreadable for reasons other than I/O, when it holds more than m_maximumReceipts entries, or when an entry's key is not a UUID or its value does not decode to exactly 32 bytes of base64. Every one of these throws still spells TarnError::invalid. The type is being renamed to AppError across the project, so these throw sites probably stop compiling once the old name goes away.

The fix is a plain rename at each throw. The kind stays invalid and the Chinese message texts stay exactly as they are, because callers and tests match on the kind and on message(). The I/O path goes through fileError. That helper now returns AppError::unavailable built from LocalizedText, so it needs no change here. I am not adding a compatibility alias for the old name. That would keep two spellings alive, which is exactly what the rename is meant to end.

Beyond this file, the rename has to reach every catch site, test helper and doc comment that names the type or its Kind enum. Any leftover use of TarnError or WMLocalizedText elsewhere still needs a search. Tests should check that a changed-size file, an empty file and a malformed receipt each still surface as AppError with kind Invalid and the unchanged message text.